When a decoded file cannot be written to the download folder, for example because the disk is full or the folder has gone, the downloads keep running and the file is lost. Only a temporary segment file that cannot be written pauses the downloads today. A decoded file that cannot be written should pause every connection, with a message that names the file and the reason. Its articles should be kept, and the file should be decoded again when the user resumes. Until then, the NZB should not be reported as successfully downloaded on the strength of files that are missing or damaged.

Today the manager header declares one way to pause after an I/O problem, pauseAfterFileError. It is tied to a segment whose temporary file in the Cache cannot be written, and signalDownloadsPaused is documented only for that case. The decoder reports two outcomes, signalDecoded and signalFileWarning. A file that could not be written whole has neither path back, so the manager never learns of it. The decoder will gain a third signal, signalNotWritten, carrying the file, the path and the reason. The manager needs a slot for it, processFileNotWritten, wired up in startFileDecoders next to the other two.

The slot should not reuse pauseAfterFileError, because that helper takes a segment, and here there is only a file and a message. I'll add pauseAfterWriteError, which takes just the reason text, and have both kinds of failure share the bPausedAfterFileError state, so the pause is still sent once until resume. The file goes into a GUI-only list, listFilesNotWritten, with no duplicates. On pauseAllThreads(false), requeueFilesNotWritten moves those files back into listFilesToDecode under mutexFilesToDecode. It skips files that have since been excluded, whose NZB was deleted, that are already decoded, or that are already queued, then clears the list. The slot itself ignores a null file, an excluded file, or a deleted NZB. The comment on signalDownloadsPaused needs rewording to cover decoded files and the re-decode on resume.

The second part concerns success. An NZB without PAR2 files is now marked succeeded when its last file is decoded, even if articles were missing. I'll keep a GUI-only set, setFilesDamaged, of files for which a warning was reported. A file that failed to write is removed from that set, since its next decode decides again. I'll also add incompleteFilesProblem, which counts incomplete files and missing articles among the files still to download. When it returns text, the no-PAR2 branch clears success and stores that text in strPostProcessingProblem. Each completion clears strPostProcessingProblem and bKeepFilesForRepair first. A PAR2 repair that is impossible, or a verification that fails, goes through failRepair. That marks the NZB as failed, records the problem, and sets bKeepFilesForRepair, which unrar and unsplit receive as keepVolumes, so a manual repair still has the volumes and PAR2 files.

Tests should pin down several things. The decoder must report an unwritable target through signalNotWritten, not signalDecoded, leaving nothing in the download folder and keeping the articles. Overlong posted names must be cut to fit, keep their extension, and stay distinct. Warning code 6 must produce its text. On the manager side, a test should show that one pause is emitted and that resume puts the file back in the decode queue exactly once.